The grey hint line under the font browser's preview (Label3) has two problems. It can be cut off because its size is in points while the form's other sizes are in pixels. Its fixed light grey is also hard to read against both light and dark windows. The hint should fit on its line and stay legible in either appearance.

Today Label3 copies its own font and calls setPointSize(11). It then gets a fixed "color: #999999" style sheet. The label sits at a fixed geometry of 752 by 20 pixels. The rest of the form is laid out in pixels, so an 11-point font scales with the screen's DPI and can outgrow that box. I'll use setPixelSize(11) so the text matches the form's units and fits, and leave a comment saying why. Changing the geometry instead would mean reworking the layout of the whole form.

For the colour, #999999 is too faint on a light background and too dim on a dark one. I'll include ui/appearance.h and choose between two greys with quintora::isDarkMode(): rgb(100,100,100) on a light window and rgb(170,170,170) on a dark one. The update window and numbering help hints are getting the same treatment. The colour is picked once, when the window is built, so a later theme switch won't update it. That probably deserves a look. A test should check that Label3's text fits its contentsRect at the font's metrics.